When Sortello runs out of file descriptors, the self-test and the read-only pass report the error in a technical form that says nothing useful to the user. That error should instead be explained in plain words. The message should say which path could not be opened, and whether Sortello itself or the whole computer hit the limit. It should also tell the user to close other programs and try again. Tests should pin this down.

Today WirfErrno sends EMFILE and ENFILE to ZuVieleOffen together with the same generic nachricht it builds for every other errno. A user who hits the descriptor limit therefore sees a terse system-style text with no advice. I want ZuVieleOffen to build its own German sentence from the errno and the path. For ENFILE it says the computer as a whole has too many files open, and for EMFILE it says Sortello has as many open as it may. The path goes in «», and if no path is known the sentence names no file. It closes with advice to close other programs and retry. Keeping this in the constructor means every throw site gets the wording, instead of patching each caller.

In the self-test file I pin the wording through Selbsttest::Pruefe. Throwing WirfErrno(EMFILE, "/heim") has to yield a failed Punkt that carries the type name IoFehler followed by the full sentence. That means ZuVieleOffen still derives from IoFehler, and Pruefe probably prints the base type name, which is worth a look. The test needs <cerrno>. The concurrent Trash test also gets SORTELLO_BRAUCHT_EIGENE_SPERRORTE, like the other process tests that run in parallel.